The order workflow on the main form has no end-to-end coverage, and it misbehaves in ordinary use. Leaving the order-number field, for example by clicking elsewhere, reloads the order. Moving around the order lines opens editors on its own. A value still being typed into a line is lost when the order reloads. I want the whole path to work and to stay working: add an offer from the goods card to the order, start a new order, return to the earlier one, type a client name, and export the client's workbook under Заявки/.

The order tab reloads the current order in RefreshOrder. It is wired to the number combobox's activated signal and also to its line edit's editingFinished. editingFinished fires on focus loss as well as on Return. So any focus change away from ComboBox_ZakazNumber, such as clicking the grid, the client box or a button, reloads the order. That is not a user choosing a number. It also runs against the comment above those connections, which says the handlers run only on the user's changes. I will connect returnPressed instead. Typing a number and pressing Return still loads it, and picking from the list still goes through activated.

The lines grid uses AllEditTriggers. That includes CurrentChanged, so moving the current cell opens an editor straight away. Combined with the reload on focus loss, an editor can be open while RefreshOrder resets the model, and whatever was typed is dropped with the rows. I will narrow the triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Editing stays one keystroke or one click away, but navigation no longer opens editors. RefreshOrder will also ask the delegate to commit any open editor after it parses the number and before it reloads, so an edit in progress is saved, not lost. I considered closing the editor without committing. That would quietly throw away the user's input, and the reload is not a cancel gesture. The commit has to happen before currentOrderNumber_ changes, so the value lands on the line it was typed into. I still need to check that commitOpenEditor does nothing harmless when no editor is open, and that it does not re-enter RefreshOrder through a model signal.

Most of the work is a wired test that drives the real form. It needs the order templates next to the program: zakaz.xlsx, zayavka.xlsx and Quorvel.xlsx, plus the client variants. A small helper copies them from VELMORA_PROGRAM_DIR into the installation and asserts on each file name. Opening the saved workbook on the desktop must be switched off through sheet::setDesktopOpeningEnabled(false), or the test would launch a spreadsheet program.

The test should pin down the following. With no orders yet, the number box shows 1. Searching for the offer gives one grid row at 900. A double click on that row opens the goods card. Its quantity list starts at 1. Choosing the third entry and pressing Button_Zakaz hides the card and resets the quantity to 1. It also adds one line with the goods name, quantity 3 and sum 2700,00. DBEdit_Itogo shows the same total, and PageControl_Sootv switches to tab index 6.

ToolButton9 (New order) must give number 2 with an empty grid and write ZakazNumber=2 into the user ini. Choosing order 1 again through activated must bring back its one line. Typing Petrov into the client line edit, via textEdited, must rename the order. A read-only look at AllZakazFull in BaseZakaz.vdb checks that.

Last, BitBtn_ZakazExcel must write the workbook under Заявки/, named with today's date in dd.MM.yyyy form and the client name. The status bar must report "Сохранено: " followed by that path. The date in the file name is computed at run time, so a run that crosses midnight could fail. I accept that risk. The test also needs the QComboBox and handover headers.